The input word slots are named after what they are supposed to mean (advance key, click, cancel, skip key), not after the physical input that fills them. The same slot is read differently on different screens, so these names mislead readers. For example, the game menu clears the "click" slot when it handles "cancel". The slots should be named after the physical inputs (tap, C, right, A, left, up, down), with identical behaviour, and every user, including the tests, should follow.

The two-tap rule test builds a 32-word input array and sets one word per case. It calls TakeSecondTap with a previous and current target and expects a run only when an advance input is present and both targets are the same real target, never kNone. It then checks that the three advance words are cleared after every case, and that the up word stays set when it was the input. Today all of this is spelled with the action-meaning names: ACTION_TAP, ACTION_ADVANCE_KEY, ACTION_CLICK and ACTION_UP. Once the enum becomes physical names, those identifiers no longer exist and the test stops compiling.

The mapping follows the rest of the code. Tap stays tap, the advance key becomes INPUT_C, click becomes INPUT_RIGHT, and up becomes INPUT_UP. Across other files, cancel becomes INPUT_A, the skip key becomes INPUT_LEFT, and the InputAction type becomes InputWord. I am keeping the test cases and expectations exactly as they are, because the rename must not change behaviour. The same set of three words still counts as "advance", and a non-advance word must survive the call. I only reflow the table where the shorter names change alignment. The failure message still prints the raw index, which stays meaningful. Other users, such as the system screen, the game menu, the message pages and the interpreter tests, need the same substitution, and any remaining ACTION_ spellings still need a search.